When a scan walks the temporary directory, it skips every folder whose name merely looks like one of our work directories, such as "~photos.~vesk". A user who happens to have a folder named that way loses its files from the scan without being told. Only folders that really are our own work directories, running or left behind, should be left out. Every other folder should be scanned like any other.

Right now the walk, when inTemp is set, skips any directory for which IsWorkDirName(entry.Name) holds. That decision rests on the name alone. The clean-up path already knows better: its header comment says a work directory is told by what it holds, not by its name alone, and it uses IsAbandonedStore to decide. The skip in the scan should use the same test, so that scanning and clean-up agree on what counts as ours.

I'll add IsOurWorkDir(parent, name) next to the clean-up code. The name check stays as a cheap first filter. After it, the function opens the entry with openat relative to the reader's descriptor, using O_NOFOLLOW and O_DIRECTORY. It requires the folder's owner to be the effective user, and then asks IsAbandonedStore whether the contents look like our store. Passing reader.Descriptor() means I don't rebuild a path. Running directories also have to be skipped, so the check must not depend on the lock. IsAbandonedStore seems to look only at contents, but I still need to confirm that it accepts a store that is held and in use.

The test has to pin down both sides. A real running work directory is given an index that starts with StoreFileHeader(), and it must still be left out and stay on disk. A user folder "~photos.~vesk" holding plain content must now be found. The count goes from 3 to 4, and the group lists the photos file. The second run, with TMPDIR pointing at the tree, should also report 4. The test now needs the disk_table header for StoreFileHeader.